Today the command-line uploader gives every device library a scratch copy of the user's settings store, only so the library can see the "Ports" section. That copy is also threaded through each port's connection. The library should be given just the COM-to-device port map it needs. The user's store stays read-only, and the scratch-store plumbing goes away.

In the Environment struct, make_library takes a SettingsStore&. Its comment says that store receives the port map and may be written. Callers wrap env.settings, or in the fleet case a PortMap, in a ScratchStore and pass scratch.store() on. The same scratch store also goes to SerialConnection through PortRoad. Because SerialDeviceLibrary writes used defaults back into its store, the CLI needs a throwaway copy so it does not touch the user's settings. The library really only needs the port map. So I change the factory signature to take const PortMap&, and I include device/PortResolver.h in this header to declare it. The single-port and query paths will call PortMap::read(env.settings). The fleet path passes its existing port_map.

Other code has to change as well. SerialDeviceLibrary gets a PortMap constructor that reads and writes nothing. The lambda in main and the test fixture take the new signature. The store argument comes out of SerialConnection's constructor and out of the PortRoad fields. The multi-port comment still holds, because each thread gets its own library from the shared map. Tests should check that a COM name resolves through a map read from the user's "Ports" section. They should also check that no run writes to the user's store.